Reading decoded video frames from the ffmpeg child process is slower than it needs to be. Each raw frame has to be pulled through the output pipe in many small reads. Frames should come through in fewer reads so that decoding throughput improves, especially for large frames.

At present, DecodingChild::start ends any previous child and returns the result of startChild directly. The child's output pipe keeps whatever capacity the system gives it by default. Raw frames are large, so the pipe fills up constantly. ffmpeg then blocks on writes, and the reading side has to run through many poll/read cycles of at most kChunk bytes to collect one frame. Asking the kernel for a bigger pipe buffer on child_.output lets ffmpeg write further ahead and lets each wake-up move more data. This only touches the start path. Another option would be raising kChunk, but that alone does not help when the pipe holds less than the read size.

I'll request 1 MiB with fcntl F_SETPIPE_SZ, and only when startChild reports no failure, since otherwise the descriptor may not be valid. The call can fail, for example when the size exceeds the system's per-user or maximum pipe limit. I'll ignore its return value because a smaller pipe is only slower and still correct. Whether non-Linux builds need a guard still needs a look. A test should confirm that frames still decode correctly and completely.